When the director is purged, the GL state owned by the immediate-mode drawing primitives is never released. It survives teardown, and a later re-initialisation can find stale state. Purging the director should free those resources along with the other shared caches.

Today CCDirector::purgeDirector releases shared content, then the shader cache, file utils and configuration. The drawing primitives module keeps its own lazily created GL state, probably a shader reference and buffers, and nothing in this path tears it down. After a purge and a fresh director, the primitives may still point at a shader program the purged cache has already dropped. I am adding a call to ccDrawFree, which the primitives header already provides, and placing it just before CCShaderCache::purgeSharedShaderCache so that any program the primitives hold is released while the cache still exists. Doing it here keeps all teardown in one ordered place instead of relying on a destructor or atexit hook. ccDrawFree may need a check that it is harmless when the primitives were never used.

For tests, the GL recorder in another file now intercepts draw, buffer and framebuffer calls. A test can draw a primitive, purge the director, then draw again, and check that the second draw sets the primitives up afresh rather than reusing stale state. It should also pin down that purging without ever drawing does not crash.